The program that takes the documentation screenshots only photographs the Japanese interface: the progress dialog during a run, the failure list, the main window with the run's summary, About, the dark palette and the large font. Now that the application can be switched to English from its language menu, the English documentation has no pictures of its own. The screenshot run should also produce the same set of windows in English, under their own names beside the Japanese ones, including a large-font main window. The window size should be reset first, and the run's summary must stay legible in every shot.

Right now main() shows the form and waits until the frame geometry differs from the client size. It then installs a modal handler that positions the failure dialog, shoots it and accepts it. After that it clicks ConvertToolButton, waits until `started` reaches 4, settles, shoots ProgressDialog(), waits while Converting(), and shoots the main window and About. Every file name starts with "klvj-". The dark palette and the large-font shots come after that. The whole sequence runs once, inline, in Japanese.

To get English pictures I want that same sequence to run a second time with a different file-name prefix. I'll pull it out into a helper in the anonymous namespace, ShootRun(form, started, out, prefix). It takes `started` by reference and resets it to 0 before clicking Convert. Without that reset, the second run's `started.load() < 4` wait would already be satisfied by the first run's count, and the progress shot would come too early. The helper returns its own ok, and main folds that in with `&&` the same way it does now. The Japanese call with "klvj-" has to write the same file names as today, so the existing docs don't change.

Switching language goes through form.ChooseLanguage(klvj::Language::English), so I need to include Language.h. ChooseLanguage retranslates the open windows and reloads the captions. It also re-sets the run summary from summary_ if there is one, but the new run is what shoots main, so that doesn't matter much. Before switching, I put the font back to klvj::FormFont(), because the previous step left the large font in place. Otherwise the English main window would inherit the large-font size. Likewise, I record `designed = form.size()` right after the first show and resize back to it before the English run. The large-font step grew the window with expandedTo(sizeHint()), and the English shots should show the window at its designed size rather than the enlarged one. Whether the English texts actually fit in that size is probably fine, but the shot itself will tell me. After the English run I apply `large` again, expand to sizeHint, and shoot klvj-en-large-font.png, mirroring the Japanese one. I don't repeat the dark palette in English, since one dark picture is enough.

There is another problem that shows up more with two runs. The run's summary lives in the status bar, and a hint replaces it while the pointer rests on a control. If the cursor happens to sit over the window, the main shot could show a hint instead of the summary. I'll call QCursor::setPos(0, 0) before showing the form, which needs the QCursor include. The form is placed at (60, 50), so the corner is outside it. This is cheaper and more reliable than clearing the status bar by hand before each shot.

One edge to watch: ChooseLanguage also saves the language to settings_. If the screenshot tool used the user's real settings file, it would leave English behind. The existing setup presumably points at a throwaway settings path, but I should check that. Also, the modal handler is cleared with SetModalHandler({}) inside the helper after each run, so nothing leaks between the two runs.

This is a documentation tool, so the check is its exit code and the pictures. Every Shoot must succeed, and the English files must appear as klvj-en-progress.png, klvj-en-failures.png, klvj-en-main.png, klvj-en-about.png and klvj-en-large-font.png, next to unchanged Japanese ones. Looking at them, the progress gauge should be past the middle, the summary should be visible rather than a hint, and the English main window should be at its designed size.